Uniting two areas goes wrong when their contours touch, meaning a vertex of one lies within about twice the precision of the other's contour, or when holes are involved but the outer contours never cross. A typical case is one part lying inside a hole of the other. Tracing crossings alone misjudges these coincidences, and the result can be wrong or missing.

The union should decide each coincidence once and return correct rings, with the same turning direction as the second object's outer contour and without beaks. Outer contours that truly stay apart should still be reported as apart after one snap attempt. Cutting already behaves this way for touching contours. Union should match it.

Today `TObjectUnion::LoadObjects` sets the direction and snap flags and goes straight to `LoadData`. That is the crossing-tracing path, and it only handles contours that cross cleanly. Touching contours give it ambiguous crossings. A part lying in the other object's hole, with no crossing between the outer contours, has nothing to trace at all. The cut side now goes through `TNodedOverlay` when `OverlayWanted` says so. The union inherits from `TObjectCut`, so I can reuse `OverlayWanted` and the `Overlay` member rather than add a second mechanism.

In area mode (mode 1) I take the overlay path when contours touch, or when either object has holes and `Touching` reports no crossing. The `cross` out-parameter is passed only when holes exist. This leaves objects without holes on the traced path unless they touch.

The new `UniteOverlaid` starts the overlay at `Precision`, adds both objects with all contours as FIRST and SECOND, and builds UNION. If the outers meet and there are pieces, I set `Overlaid` and succeed. If they don't meet, I call `Snap()` once, but only when `SnapDistance` exceeds `Precision`, and then retry. Otherwise the error is `GEOMETRY_ERR_PIECE` when there are no pieces and `GEOMETRY_ERR_APART` otherwise. If the overlay fails, it reports its own state, or `MAPERR_MEMORY`.

`GetObjectA` needs an early branch for `Overlaid`. It writes all rings into `Result`, turned by the sign of `Data2.SignedSquareSubject(0)`, and runs `DeleteBeak`. If writing fails, I report `GEOMETRY_ERR_LARGE` when the record is within 65536 bytes of `METRIC_MAX_LENGTH`, and memory otherwise. Resetting `Overlaid` to 0 in `LoadObjects` keeps a reused object from leaking the previous mode. I still need to check that every other `LoadObjects` entry point for the union also clears it.

Tests should cover these cases:
- two squares sharing an edge, which should give one ring;
- a part sitting in the other's hole;
- disjoint objects within the snap distance, which should unite after the snap;
- disjoint objects beyond it, which should give APART;
- ring orientation following the second object.